The plug-in tests carry more scaffolding than they need. Every exported call goes through an extra accessor on the plug-in wrapper. The decoded picture offers separate width, height and bit-count getters. The JPEG encoder wants a throwaway struct. The PNG palette uses the project's colour type where libpng's own would do, and each test file pulls in libpng for its constants. Several tests are split finely enough to repeat their setup. I want the same checks made through a leaner harness, in fewer and broader tests, so the suite is easier to read and extend.

Today the parameterised interface tests reach the plug-in through plugin_.Api(), which hands back the wrapped TSpiPlugin. The result is that every GetPluginInfo, IsSupported and GetPictureInfo call reads twice as long as it needs to. The decoded picture answers Width(), Height() and BitCount() one at a time, each probably reading the same info block. Callers that want two of them write two assertions that fail independently. The encoders are uneven too. EncodeJpeg takes a TJpegPicture aggregate that callers build only to pass to it. EncodePng's palette is a vector of TRgb, so the harness has to translate it into libpng's colour entries. Because the tests use PNG_COLOR_TYPE_* constants, they each include png.h themselves.

The cure I prefer is to let TPluginUnderTest derive from TSpiPlugin so the exported functions are simply members. Decode, DecodeFile and Info sit beside them. The private helper is renamed to Decoded so it doesn't read like the GetPicture export. I could keep Api() and add forwarding methods, but that just moves the boilerplate. Inheritance matches what the class is: a loaded plug-in with a few conveniences. For the picture, one Header() returning the whole BitmapInfoHeader replaces the three getters. It can also check, in one place, that the picture is uncompressed and stored bottom-up, which the per-field getters never promised. Width and height then compare as a single pair, and the PNG test checks width, height and bit count as one vector, so a mismatch prints everything at once. I still need to confirm that biWidth and biHeight have the same types as the PictureInfo fields, so the pair comparison compiles without surprises.

On the encoder side, EncodeJpeg becomes a plain function of width, height, components and samples, with progressive defaulting to false. Grey, colour and CMYK callers build just a sample vector. The comment on what the component counts mean moves onto the declaration. The PNG palette becomes png_color, and the harness header includes png.h, so the test files drop their own include.

I also want fewer tests. The interface check that GetPluginInfo stops after one format and truncates into a short buffer shares its fixture with the check that IsSupported accepts only its own files on a read-only descriptor and leaves the position at zero. I merge them under a name that says both, keeping every assertion: out-of-range indices return 0, the four-byte buffer gets three characters plus a terminator, a null buffer gives 0, and a descriptor of -1 is not supported. The session-log suite gets the same treatment: the chunked send/receive test folds into the limit test after resetting maxLog to 500.

In the JPEG test, the success-code assertion gives way to wrapping the first pixel check in ASSERT_NO_FATAL_FAILURE. That presumes ExpectPixelNear fails fatally on a bad result code or missing picture, which I should verify before relying on it. The bit count of 32 is checked after that, so the picture is known to exist.

The harness source still needs matching work. Header() must be implemented along with its checks, and the explicit free deleter becomes a function-pointer deleter on std::free. EncodePng must take png_color entries directly, and EncodeJpeg needs the new signature. Other callers of Api(), Width(), Height() or BitCount() elsewhere in the tests need a search. Once those are updated, the existing assertions should pass unchanged.